Several test files still contain calls and declarations broken across two lines because of an old, narrower line-length limit. These wraps no longer match the project's current formatting, so every time someone runs the formatter on these tests, unrelated reflow noise appears in their change and makes review harder. The test sources should be brought in line with the current formatting so that a formatter pass leaves them unchanged. This is purely a layout cleanup: no test logic, expectation, argument or string should change, and every test should behave exactly as it does today.

Today the driver tests wrap a few long statements early. The RaiseUserError call in RaisingSequence puts its final L"ID" argument on a line of its own. The NULL-value check in QueryDump breaks right after the Dump(...) call, before the expected string. The PFN typedef in CallDriverSlot splits its list of uintptr_t parameters. Each of these can be joined further under the wider limit the project probably uses now, so the formatter wants to join them. The same pattern shows up in the SQL driver test (the Sent() comparison in TableLockOnlyInsideATransaction) and in the tables test (the pszGetIdentification check in QueriesKeptDroppedAndFailed), so this is a project-wide reflow and not a one-off edit.

I want to make exactly the edits the formatter would make and nothing more. Hand-wrapping in some other style would just be undone on the next format run. Where a statement is still too long, like the QueryDump expectation or the identification string in the tables test, I keep the formatter's continuation lines as they are. I do not re-indent them to look neater, because the goal is a tree the formatter leaves alone. Other test files may need the same treatment. I still need to run the formatter over the whole tree to find them, and I will not guess by hand which ones they are.

Because only whitespace and line breaks move, the risk is low. The one thing to check is that no argument is lost or reordered while joining lines, especially the repeated L"ORDERS", L"ID" pair and the seven uintptr_t parameters in the PFN typedef, since CallDriverSlot calls through that pointer with seven zero arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.